When a calculation asks the critical value table for a sample size it has no row for, it quietly gets 0 back. A hand-made table that lacks some sizes produces results compared against 0, and nothing tells the user. kestrel-batch should say once per missing size, on standard error, that there was no critical value for that many rows in the named table. The window log must stay exactly as it is. Separately, loading the shipped table of about a million rows makes program start slow. Reading it should be quicker without changing any value that is read.

Today `lookup` sets the filter and returns 0 when the table is closed. Otherwise it binary-searches either the rows themselves (when n ascends strictly) or `m_index`. When no row has n == m it returns 0.0, the same value a real row holding CritValue 0 gives, so a caller cannot tell the two apart. The table also does not keep the path or display name it was loaded from. That name is needed for a useful message.

I'll split the search out into a private `firstRowOf` that returns a pointer to the row, or nullptr. `lookup` can then tell "absent" from "zero" and push m onto `m_missing`. The closed-table return stays before that point, so a table that failed to load records nothing; its failure has already been reported. I keep every missing lookup, repeats included, in a plain vector and only deduplicate when `takeMissingSizes` runs, using an unordered_set to skip repeats while walking the vector in first-seen order. A push_back per lookup is cheaper than a set insert on the hot path, and every window of a given length asks for the same size again. Taking clears the record. `setRows` also clears it, so each load starts fresh. `load` and `loadText` set `m_source` right after `setRows({})`. A static `missingSizeWarning` builds the "no critical value for <m> rows in <source>" line, so the wording lives in one place.

In the batch tool, the report goes after `compareProfiles` and after `out` is flushed, on `err`, prefixed "kestrel-batch: warning: ". The window log stream is untouched.

For load speed, `parseRow` currently sends every field through `parseRealNumber` and `parseWholeNumber`, which handle the general forms. The generated rows are just digits and a point. I'll add a fast path and fall back to the general rule for anything else. For reals, the fast path takes at most 40 characters of digits with at most one '.' and at least one digit, reads them with from_chars, and falls back if from_chars errors or leaves characters unread. That sends "", "." and over-long strings like a 45-zero fraction down the general path. For wholes, it takes one to nine digits, accumulated directly. 999999999 always fits in int32_t, so there is no overflow check to get wrong. Ten-digit values such as 2147483647 fall back, and so do signs, blanks, "$1F" and "0x10". The fast path is only correct if it gives the same value the general rules would for these forms. That is an assumption a test has to check rather than something I trust. The row reserve is also off: it divides by 16 for rows of roughly 30 bytes. Dividing by 32 fits rows of about 33 bytes and stops reserving about double.

A few edge cases need care. A row whose value is 0 must not count as missing. A size looked up several times must be reported once, in the order first asked. A lookup before a failed `loadText` must not leak into the record afterwards, and the closed table then records nothing.

Tests should pin down the order and deduplication, that a second take is empty, `source()`, the exact warning text, the reset on a new load, and silence after a failed load. For parsing, every real and whole form, including plain, signed, blank-led, exponent, out-of-range, hex and over-long, should load to exactly what `parseRealNumber`/`parseWholeNumber` give, or throw when they refuse. An end-to-end test of kestrel-batch should check that the shipped table gives no warning, that a hand-made table gives one stderr line per missing size, and that the window log is unchanged.